When a raw video stream is rebuilt in pieces of a fixed size, the export of a piece that ends at that boundary is reported as cut short, as if bytes were missing. In fact the stream goes on in the next piece's export. The export log should say where the stream continues, in a neutral recover line rather than an error, so users are not misled into thinking data was lost.

The analyser's MediaDataCutShort decides how many bytes a record lacks. For a piece whose data end reaches the packed size, it counts the gap after the last picture as missing. The export step in ExportFile then posts that as a cut-short error. The fix belongs in the analyser. When the record's dataEnd is at least packedSize and a key picture's units begin within a bounded span past where reading stopped, it returns 0 and fills a new string on the engine, exportContinued. That string names the source byte where the next piece starts. A new scan, KeyUnitsWithin, looks for back-to-back length-prefixed units (sets, delimiters, SEI) leading to a key slice, for both H.264 and HEVC. This is stricter than matching a single unit type.

On the engine side, exportContinued has to be cleared wherever the other per-export findings are: in ResetExportCounters, at the start of ExportFile, and on its two early paths that clear the counters. That way a note from one file never reaches another file's log. After exportCutShortLeast is reset, I post it with kColourNormal under "Recover" when it is not empty, then clear it. A test should pin down three things. A piece ending at the packed boundary logs the continuation and no cut-short error. A genuinely truncated piece is still reported as cut short. The note does not carry over to the next export.